The review/change editors for client time records, payment records and matters each build their own private copy of the form fields. These copies duplicate the fields that the matching entry dialogs already have, and their behaviour has started to drift from them. The editor dialog also runs its own load, exec and cancel handling, separate from the other record dialogs. I want the editors to use the same field groups and the same dialog lifecycle as the entry dialogs. Entering and changing a record should then look and behave the same, with one place to fix each.

Today `EditorForm` is a `VrkDialog`. It sets its own object name and modality and builds its own named Cancel button wired to `reject`. It takes an `editors::EditPart*`, which it keeps as `part_`. Its `reload()` wraps `load()` around `makeLogic()` and `loadPart()`, calls `dropLogic()` when that fails, and otherwise fills the client browse combo, empties the part and hides the progress bar. `exec()` is overridden to reject without showing when reload fails, and `done()` drops the logic. `emptyPart()` relies on the virtual `clear(today)` of `EditPart`. Each concrete editor header declares its own `EditPart` subclass in `editors`, for time, payment and matter. These repeat the widgets that the entry parts already own.

I'll make the form a `RecordDialog` instead. `RecordDialog` takes the object name and probably already does the modal setup, the load-or-reject exec, and dropping the logic on `done`. The form keeps only its specific work in a `prepareBoxes()` hook: load the part, list the clients, empty the part, hide the progress bar. The Cancel button comes from the shared `recordforms::cancelButton` helper. I still need to check that it keeps the `CancelButton` object name and the reject wiring. The part becomes a plain `QWidget*`, because the shared parts don't share an `EditPart` base. That means `emptyPart` can't go through a base-class virtual any more, so it probably moves into the templated `EditorLogicForm`, where the concrete part type is known.

Other things have to change with it. `PaymentEntryPart` needs a `clear(date)` method. `RecordKeyBoxes::reset` turns into a `clear(date)` that blanks the client text instead of reloading the lists. The matter editor wraps the shared matter field boxes, and the time editor moves onto a billing-editor template. `RecordKeyBoxes::clientLeft` should be folded into one path. An invalid code or a code with no matters leaves an empty number list with "0" shown, and leaving the same valid code keeps the number shown.

`done()` must still hide the progress bar before it hands off. I also need to confirm that `RecordDialog::done` really drops the logic, because `step()` and `save` check `hasLogic()`. The tests should pin down four things. When loading fails, the dialog rejects without showing. After it opens, the client combo holds the browsed clients and the part is empty with today's date. Cancel rejects. The progress bar is hidden again after any close.